Items trashed on a drive whose trash folder has no mount entry of its own, such as a btrfs subvolume's top directory, never show up when the Trash is listed, so restoring or purging them treats them as already gone. A trash folder that cannot be read at all, because its drive is unplugged or mounted somewhere else, looks exactly like an empty one. Both cases can make entries in the app's trash log be dropped or acted on wrongly. Listing should also cover the trash folders the log names. Callers should be able to tell which trash folders were actually read, so that an entry on a missing drive is left alone with a clear message.

Right now `list_bin_items` builds a `Lister` from the home trash and, for each mount, the shared and own top-directory trashes, and returns only the flat vector of `BinItem`s. Anything trashed under a top directory that is not a mount point is never visited. On top of that, nothing records which roots were actually read. A folder that could not be opened and a folder that holds nothing both come back as "no items". The commands layer then decides whether an entry is still in the Trash by looking it up in that listing, so an unplugged drive is indistinguishable from a purged item.

I'll replace the vector with a listing that carries the items and the folders that were read, and give the entry point a list of extra folders to visit. The commands side can collect those from the trash log's recorded bin paths. `Lister` gets a `read_` list, and a root is appended to it only when it has really been looked at. That covers three cases: a full walk of info/ and files/, a trash that lacks info/ or files/ (read and empty), and a root whose device and inode were already walked through another path. The last one is already covered by the earlier visit, so it counts as read too. Failures to open the root or to read info/ or files/ for other reasons leave it out, so those folders stay "not available".

I don't want to hand arbitrary log paths to `add_trash` with a guessed top directory. The named folder has to have the shape of a top-directory trash, either `$topdir/.Trash-$uid` or `$topdir/.Trash/$uid`. It must also be the folder that `own_topdir_trash` or `shared_topdir_trash` would pick for that top directory today, with the same `false` argument the mount loop uses. If it isn't, it is skipped and reported as unread. The home trash needs nothing extra, because it is always listed. I keep `list_bin_items` as a thin wrapper so existing callers keep working, and I add `trash_folder_of` so that other code derives a bin path's trash folder the same way `info_path_of` already does.

While I'm in here, `purge_bin_item` uses `fs::remove_all` on the full bin path. I'd rather open the files/ folder with `O_NOFOLLOW` and remove the entry relative to that descriptor with `remove_tree_at`. That way the removal happens inside the folder that was actually opened, and is not resolved again by path. A missing entry (`ENOENT` from `fstatat`) is not an error, because the item may already be gone and the info file should still be unlinked. Any other stat error is reported. The info unlink stays best-effort, as before.

Other code has to follow. `BinIndex::list` should take the named folders and keep the read set. A query that says whether a bin path's folder was read is also needed. Commands should refuse an entry when any of its recorded folders is unread, and say to connect the drive. The header declaring the listing type and the new functions needs updating too, and `list_trashes` probably wants a default empty argument, since the wrapper calls it with none.

Tests should pin down several things. An item trashed under a non-mount top directory named in the log is listed. A folder named by the log but of the wrong shape is ignored. A trash missing info/ or files/ counts as read. A folder reached twice through different paths counts as read. A folder that cannot be opened is absent from the read set, and the restore or purge of its entry is refused with the entry kept. Purge should tolerate an already-missing item and still remove its info file.